A label whose name contains a NUL byte gets cut off at that byte when it is measured and drawn: "a\0b" comes out as just "a". A NUL should count as a blank, like a line break or any other control character, so the whole name stays on one line.

Right now `drawable` passes the full `string_view`, with its length, to `g_utf8_make_valid`. It then builds `std::string out(valid)` from the returned C string, and only after that turns control characters into spaces. Building the string from a C string stops at the first NUL, so everything after an embedded NUL is lost before the blanking step runs. I could keep the order and build `out` with an explicit length. But the simpler fix is to blank control bytes in a copy first. That step already covers bytes below 0x20 and 0x7F, so NUL becomes a space and the C string that comes back has no early terminator.

Blanking before validating leaves the U+FFFD behaviour alone. Control bytes are single ASCII bytes and never form part of a multibyte sequence. A broken sequence followed by a control byte is still broken when followed by a space. The test should check that `textWidth` of the three-byte string "a\0b" equals that of "a b", next to the existing line-break case.